In the source sheet, Apply accepts a report whose `<jasperReport>` root sits in a namespace the engine rejects, such as a mistyped URI or a prefix bound to another namespace. The sheet should refuse such text, keep the document and undo history untouched, and show why. A root with no namespace, as a DOCTYPE file has, must still be accepted.

Today `SourceSheet::apply` only catches `JrxmlCodecError` from `JrxmlCodec::parse`, and `parse` reads a `<jasperReport>` root whatever its namespace. So a root the engine would refuse is applied to the store silently. I don't want to make `parse` stricter, because it probably serves file loading too, where leniency matters. Instead I'll declare a separate check in the codec header that takes the same bytes and returns a reason, or no value.

The check returns no value when the text fails to load (the parse error already explains that) and when the root is not `jasperReport`. It also accepts a root with no namespace, or one in the report format's URI. A prefix that nothing declares gets refused, because the reader refuses it, and the message then names an empty namespace. Apply runs the check after a successful parse.

Alongside this I'm declaring `inheritParentStyle`, the style counterpart of `inheritStyle`. It takes a style's inherited values from its parent, or from the engine defaults when there is no parent.

The tests should pin down three things:
- a mistyped URI on the default namespace is refused, the message names it, and the document is unchanged with no undo step;
- a `jr:` prefix bound to another namespace produces the exact message text;
- plain, un-namespaced text is taken.